The test sources don't match the formatting the project's formatter now produces. Brace-initialised byte frames are wrapped at different points, trailing comments use two spaces instead of one before `//`, and some include orders differ. Running the formatter produces a noisy reformat, which makes formatting checks fail and buries real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `requestFor` builds a frame literal. Its line breaks happen to fall after the 0x80 byte. The wine-answer test passes `exchangeEnded` a call whose last arguments spill onto a continuation line. Running the formatter over the file wraps both differently. It packs the frame bytes so the break comes after 0x60, and it puts the whole `exchangeEnded` call on one line after `Answer init =`. The sibling test files get the same treatment: comment spacing, `} // namespace`, aligned initializer lists, and the main header moved first in includes. So the cause is probably a changed or newly enforced formatter configuration, not anything wrong in the logic.

Hand-tweaking the wraps to some other style would be easy, but it wouldn't survive the next formatter run. I'm simply accepting the formatter's output. Here that only moves tokens between lines. The bytes, their order, the `sizeBytes` insertion, the CRC, and the expected answer bytes and timing bounds all stay identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.